The review window's wording and memory use have a few rough edges. Its notes and status bar say "1 samples" for a one-sample recording. Its time span is formatted differently from how times appear elsewhere. When a recording contains values too large for the charts' axes, those curves silently seem to be missing. A long recording's description events are also kept twice over. The window should count samples and sensors in proper singular and plural, show numbers the way the rest of the program does, explain undrawable values instead of hiding them, and hold the events only once.

Right now `loaded()` builds the cancelled-read and failed-read notes with "%1 samples" no matter what the row count is. The status bar in `showRecording()` treats one sensor as a special case but never one sample, so a one-row file comes out as "1 samples of 1 sensor". I want one small local function, `samplesText`, that gives back "1 sample" or "N samples". I'll build it on the counted helper from data/counted.h, which I'm including. The notes and the status bar will then insert a phrase that is already counted. The status bar collapses to a single "%1 of %2, from %3." template, with the sensor count counted in the same way. That gives translators whole phrases rather than number slots with a fixed plural next to them.

The span in the status bar currently uses `QString::number(…, 'f', 3)`. The run-time text elsewhere is moving to `shownNumber(seconds, 3)` from data/csvnumber.h. I'll use that here as well so the review window's seconds read the same as the chart's time labels.

The events are the memory issue. `showRecording()` hands every event in `r->description.events` to `RunMarks::addRecorded`. The wall test context then captures a second full copy of the same vector by value. For a description with many events, that is two copies for the life of the window. I'll have the marks reserve space for the known count and take the events. Then I'll clear `r->description.events`, and the wall test lambda will ask `runMarks->events()`, which returns the non-deleted entries in order. The marks view is set non-editable, so nothing can be deleted or re-noted in review, and what the wall test gets should match what was recorded. The acquisition window is switching its own lambda to the same `events()` call, so both windows build the list in one place. I still need to check that nothing read after this point, such as a title, an export or a later description write, depends on `r->description.events`. The sensitivities are still captured by value and stay where they are. I'm also switching the loop to `qAsConst` so iterating doesn't detach the vector just before it is cleared.

For undrawable values, the charts only reach up to `drawableLimit()`. Anything beyond that is left off the curve but still goes to the statistics and the wall test. I'll loop over the `2 * sensors` channels and ask the feeder's data for `valueBounds`. If the larger of |lowest| and |highest| goes past the limit, I add one note and stop. Because of the break, the note appears at most once however many channels overflow. A channel for which `valueBounds` returns false (probably one with no usable values) is skipped. The limit is printed with 'g' and two significant digits, which keeps a large limit short. The check has to run before `notesLabel` is filled, so it sits just above that.

Among the edge cases, a cancelled read that delivered one row should now say "only the first 1 sample shown". The failed-read note now passes both arguments in a single `arg` call instead of chaining them. That way an error message that happens to contain "%2" can't be substituted into.

Tests should cover the following. A one-row recording of one sensor gives "1 sample of 1 sensor". A cancelled read shows the counted phrase. A recording with a value beyond the limit on any channel produces exactly one note, and one within the limit produces none. The wall test context's events equal the description's events as recorded, in order, after the description's own copy has been emptied.